When a full-screen window covers a top dock on X11, the line and its hover panel still behave as if the dock were showing. The dock's strip at the top of the screen is treated as a way into the panel, and the 60 Hz timer runs for a panel that cannot slide in. Under a full-screen window the dock is hidden, so the line should sit at the very top edge and only that edge should open the panel. Nothing should poll fast there, and neither should a plain screen with no top panel. This saves wake-ups and avoids opening the panel by accident.

Today the controller takes the top panel's height from the menu-bar reading and places the line under it: with a 30 px dock and an 800 px screen the line frame is `Rect{0, 800 - 30 - 8, 1280, 8}`. The strip where the dock lies counts as an approach to the panel. The fast timer probably runs whenever a top panel could slide into that strip. A full-screen window hides the dock, but the reading and the entry zone still follow the dock's struts. So the line stays low, the covered strip still counts, and the controller keeps ticking at 60 Hz for nothing.

The cause is that the geometry has no notion of "listed but not shown." A dock can still be listed while a full-screen window covers it. The reader needs to say that the top panel is absent, and its reading should drop to 0 while the dock stays in its id list. The controller should then keep the fast timer off wherever that is true, including while the panel is open. A self-hiding panel that has merely slid away is different: it can come back, so it keeps the timer. Staleness should come from the desktop's property-change events rather than from re-reading the window list on every read. Re-reading the list each tick would bring back the very polling I want to avoid.

The X11 test for the controller needs to pin this down against a real window manager. It maps a 30 px dock with both `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL`, waits for `menuBar() == 30`, and checks that the line sits under the dock. Then it maps a normal window carrying `_NET_WM_STATE_FULLSCREEN` and expects the line to move to `Rect{0, 792, 1280, 8}` within 3000 ms. Moving the pointer to y 15, where the covered dock lies, must not open the panel within 600 ms, and `isFast()` must stay false. Moving to y 2 must open the panel, and moving away must close it again. I also want the existing resting test to assert that `isFast()` is false, because nothing slides in there either.

There are two edge cases in the X11 fixture. A fresh connection numbers its windows the way the previous test's connection did. The window manager may still be forgetting the earlier dock or full-screen window, so I first create a throwaway 1×1 normal window before making the dock, which keeps the dock off a stale number. Cleanup matters too: I destroy both windows and wait for `menuBar()` to return to 24, the desktop's own bar, so later tests start clean. The test needs xdotool to move the pointer and skips without it.

Beyond this file, the sensors interface needs a way to report an absent top panel. The X11 reader and the desktop-events watcher need to react to state changes, including a window leaving full screen. The unit fakes need matching hooks. While I am here, the `SettingsMenu` include belongs in alphabetical order ahead of the `top` headers.